On a slow machine the movie guide can flash white. The browser is started at sign-in, and if the subscriber opens the guide while the provider's first page is still on its way, the arrival of that page, or its first frame, briefly shows a white surface instead of the guide's dark background. The guide must never show white in that window: from the moment it is shown until the page is drawn, the subscriber should see only the guide's own colour and then the page. A test should pin this down.

Today `startEngine` calls `setHtml` with a small black HTML page so the visible browser has something dark to hold. When the provider's first page arrives, the browser navigates from that page to an http URL. My reading of the symptom is that this navigation probably moves the page into a new renderer process. Until the new renderer produces its first frame, the engine paints a white surface. The cover can't fully hide that. `coverUntilDrawn` counts frames in the bridge world through `kCountFrames`, but it counts them in whatever document exists when it is called. A renderer swap after that point leaves the frame count meaningless.

The fix I want is to start the visible browser on about:blank, held in a small `emptyPage()` helper, instead of the HTML string. An about:blank document has no site attached, so the provider's first page should be able to take over its renderer rather than get a fresh one. That removes the white surface at its source, and the first page also skips a process start. The other route would be to keep the black page and make the cover smarter about renderer changes. That only hides the symptom, and on a busy machine the cover's time limit of `kCoverLimitMs` could run out while the white surface is still up.

Starting from about:blank creates a timing problem in the load handling. The handler is wired to `loadFinished`, and on a busy machine the empty page's load can end, cut short, after the provider's page has begun. That end would clear `visibleBusy_` and run `wirePage()` against a guide page that isn't there yet. So I'll switch to the page's `loadingChanged` signal and ignore two cases: the started status, and any load whose URL is the empty page. Every other status, whether success, failure or stop, still ends the busy state as `loadFinished` did.

While I'm changing how the cover is used, I'll move its machinery out of `movieGuide` into a `PageCover` class. That machinery is the widget, the poll timer, the elapsed timer, the frame-counting script and `checkDrawn`. `PageCover` is built on the browser, the bridge world and `pageBackground()`. `movieGuide` keeps only `coverUntilDrawn`, which now delegates and raises the bars and exit button above the cover, and `hideEvent`, which calls `uncover()`. The header loses `checkDrawn`, `coverPoll_`, `coverShown_` and the `QElapsedTimer` include, and `cover_` becomes a forward-declared `PageCover*`.

Two details need care. `placeOverlays` will no longer set the cover's geometry, so `PageCover` has to follow the browser's geometry itself. It probably does this by watching its resizes, and I need to check that. The test also looks the cover up with `findChild<QWidget*>("cover")`, so `PageCover` must be a QWidget child of the guide that keeps the object name "cover".

The test should reproduce the slow case. It starts the engine, waits for the empty page to finish and records the renderer's pid. It then serves the first page from a delayed fake server and shows the guide before the page arrives. While waiting for the page to be wired, the guide to be idle and the cover hidden, it samples the guide's grab for near-white points and keeps the worst share, which must stay under 0.2. Afterwards the renderer pid must match the one recorded at start, which pins down that no renderer change happened. A pixel of the browser must also show the page's own colour, #203060, to prove that what remains once the cover is gone is the page itself.